Every kind of card today can be matched by sight. We want a kind that is played by ear. Its cards all look alike face up, and a pair is found only by hearing the same word twice. Choosing it as "--kind by-ear" must turn the voice on. It must refuse --quiet, since without sound it cannot be played.

Today the header has four kind constants, from kPictureCards to kFamilyPhotos. CardArt offers a picture, a letter on a coloured ground, or a family photo. None of these hides the face, and nothing on CardKind says a kind depends on sound. I plan to add kByEar as 4 and a CardArt::Ear look. Face down it shows the card back. Face up it shows an ear whatever the face, so the picture stays hidden. I also plan a needsVoice flag, default false, as the last member of CardKind. Putting it last keeps the existing aggregate initialisers valid, so only the new kind has to set it. A flag is better than checking for kByEar by name, because the command line and toddler mode can then ask any kind the same question.

The new kind reuses the picture faces, samePicture and ownWord. The drawing code needs an Ear case, and that still needs a look. Setup checks still need a look too: picking the kind by name should turn the voice on, --quiet should be refused in one line, and starting it silently should be refused. Tests should pin down those three behaviours.